The Goto menu handler chooses what to do from bare menu positions. Dialog cases are written as 0, 1, 2, 4, 6 and 8. The "Next" items are caught with a check for 3, 5, 7 or 9, and a Next item falls back to its dialog through index arithmetic that assumes the two items sit next to each other. Nothing ties these numbers to the menu items they mean, so adding or reordering an item can quietly send a shortcut to the wrong dialog. The handler should refer to Goto items by name, the same names the menu is built from, and each Next item should state its search kind and fallback dialog explicitly.

Today ShowDialog switches on raw integers: 0 for line number, 1 for label, 2 for function, 4 for variable parameter, 6 for label parameter and 8 for path parameter. GotoMenuCommand checks whether the index is 3, 5, 7 or 9. If it is, it uses (index - 3) / 2 to pick a GotoKind from a four-entry array. It calls NextSearch, and if that returns KeyNotSet it decrements the index and opens the dialog one slot earlier. The comment above the check, "odd items repeat the search of the dialog before them", is the only place that explains the layout. Each part of this depends on the menu order staying exactly as it is now.

The menu construction is moving to named item constants, such as GotoItem::LineNumber and GotoItem::NextFunction, shared through a menu items header. So this handler should use the same names. I'll replace the case labels with the GotoItem names. For the Next items I'll use a small static table of records, each holding the Next item, its GotoKind and the dialog item to fall back to. I'll loop over it and, on a match, either return after a successful search or replace the index with the named dialog. I could have kept the division trick and rewritten it with named constants, but it would still assume that Next items are odd and follow their dialogs, and that assumption is the thing I want to remove. I could also write a second switch, but then the kind and fallback would be spread across several cases. A table keeps each item, its kind and its fallback together on one line.

Edge cases: a non-Next index goes straight through the loop unchanged. A Next item whose search returns anything other than KeyNotSet still returns without a dialog. The fallback still lands on the same dialogs as before, for example NextFunction falls back to Function. This matches the old decrement only as long as the named values equal the old positions, so the names must hold 2 for Function, 3 for NextFunction and so on. The default branch of ShowDialog, whatever it does with unknown indexes, is left alone. I also have to switch the includes to the new header paths: menuitems, widgets/centerform and widgets/keyadapter replace the old keyfilterbox and lineedit paths. I need to check that GotoItem values are usable as case labels and in a constexpr array, which probably means plain int constants.

A test should pin down that each GotoItem name maps to the menu action at its old numeric position, with the expected caption. That covers all ten Goto items, from "Line &Number" through "Next Path Parameter". With that in place, the named dispatch here is guaranteed to behave exactly like the numeric one did.